When the disk runs out of room, or a file-size limit is hit while brawlix-sim is writing a frame picture under --frames, the failure is not dealt with properly. It should be reported on standard error as a single line naming the frame file with "cannot write the picture", and the program should exit with status 2. No partial picture or temporary file may stay in the frames directory. The failure can land in the middle of the picture or right at its end, when a buffered writer only learns of it on close, so both points need covering. Silently truncated frames mislead anyone who reads them.

The existing process test for frames checks that every entry in the frames directory ends in ".png", so no temporary file is left behind after a run that succeeds. Nothing yet checks the failure path. A short write can go unseen. With buffered output, the last chunk of a picture is probably flushed only when the file is closed, so an error there is easy to drop if the close result is never checked. The writer has to check every write and the close, remove the partial temporary file, and print exactly one diagnostic line naming the frame, "frame-000001.png: cannot write the picture", then exit with status 2. I still need to look at the writer code itself to see where it is missing those checks.

To reproduce this without filling a real disk, I lower RLIMIT_FSIZE in the test process, and the child program inherits it. Exceeding the limit normally raises SIGXFSZ and kills the process. If SIGXFSZ is set to ignored in the test, it stays ignored across exec, so the child's write fails with EFBIG and the program has to handle it. I first render one frame with no limit to learn the size of a whole picture. Then I try limits of 8192 and 16384, which cut in mid-write, and whole minus one, which fails only at the final flush.

Each loop iteration uses its own directory and puts the saved limit back right after the run, so a later ASSERT never leaves the low limit in place. For each limit the test checks that the status is 2, that the message is present, that standard error has exactly one newline and it is the last character, and that the frames directory is empty. At the end I restore the old SIGXFSZ handler.